When the head's serial device goes away (unplugged or hung up), nothing tells the operator. The acquisition thread should keep publishing whether the head device is missing and how often it was lost, so the diagnostics can show it. Also, stamping the ping time does a time-zone lookup on every look at the port, which is wasted work.

Today stamp_ping_time calls clock.local_time(now) on every call and writes link.clock_second before checking whether the calendar second changed. It is called on every look at the port, so the local-time conversion runs far more often than needed. I'll move the conversion and the clock_second write after the early return on last_stamped_time, so both happen once per calendar second. This changes behaviour: clock_second no longer follows tm_sec within an unchanged second. That's fine, since the seconds field only matters at the second boundary. The header comment has to say so, and the test must pin that 100 calls within one second convert once, clock_second stays put, and the next second converts again.

For the device state, run_acquisition should copy c.port.device_missing() and c.port.losses() into app.link after each poll_head_reply. The GPS reader should do the same into app.gps, which lets the diagnostics row name HEAD, GPS, BOTH or none.